When the cursor moves in the match grid, a new score editor opens. A screen reader gets text and caret events from it before it has the focus. It then picks the editor up silently, reads only its score or "blank", and drops the focus event, so the match name is never spoken. The screen reader should hear the focus, with the name and row, first. What is typed afterwards should still be told as usual.

While the delegate builds an EditorPlacar and fills it with its name, score and selection, each step sends an accessibility event to the platform bridge. These all come before the focus event. The screen reader treats the caret event as taking the control up, so the later focus event looks like a repeat and is dropped. Trying to reorder those internal events in the line edit would be fragile. Instead I want a scoped silence in the Acessibilidade namespace. It installs a no-op QAccessible update handler for as long as it runs and puts back whatever handler was there before.

The silence has to nest: a program-wide counter, so that only the outermost comeca installs the handler and only the last termina restores it. A per-object flag makes repeated or unmatched calls harmless, and the destructor ends any silence still open. The editor starts its silence in its constructor. It ends it on Show, and again after QTableView::edit returns. A test with a recording handler should check that, for Down, Up and Tab on the games screen and Down on the team screen, focus is the first event from the new editor and carries the name and description.